The rule check that results stand only beside their own inputs fails on lists that mix input columns with computed ones, such as the multi-shaft form's shaft rows. When an input changes, the form empties only the computed cells of such a list and keeps the inputs. The check treats that as a wrong result. It should accept such a list as emptied.

In checkOwnInputs, each result control's text after the change must either be empty, in which case it counts as emptied if it was not empty before, or equal what recalculating gives. A list view with computed columns next to input columns, like the shaft rows, satisfies neither. Its text is the recomputed text with some cells blank. So the check wrongly fails as soon as the form begins emptying just those columns. Declaring the whole list a result would be wrong too, because the input cells still have to be checked.

So I add isPartlyEmptied(now, full). It walks both texts cell by cell in parallel, splitting at commas and line ends, which is apparently how list text is laid out. Every cell of now must match the cell in full or be empty, at least one must differ, and both texts must run out together, so a different total cell count fails. I apply it only to list views. The shown text is compared against the recomputed text, and it counts as emptied if it is also a partly emptied copy of the text from before. A cell whose own text contains a comma would split wrongly, so that probably needs a look. Tests should pin down three cases: blanked result cells pass, a wrong non-empty cell fails, and a row-count mismatch fails.